The tips source doesn't match the project's formatter output. Tip initializers put the id and title on one line, and the call in `configureForApplication` wraps awkwardly. Running the formatter over the tree produces churn here, which buries real changes in review. The file should read the way the formatter leaves it, with no change in behaviour.

Right now `DescriptionTip::tip()` and `StrengthTip::tip()` return brace-initialized `Tip` values with the id and title packed onto the first line. `Tips::configureForApplication()` passes its option list with the `datastoreLocation` argument pushed onto its own continuation line. None of this is wrong. It just isn't what the formatter emits. Other files are probably being reformatted at the same time, for example the `Ideas` constructor collapsing onto one line with an empty body. I'd rather apply the formatter's output than hand-tune a style that the next format run would undo.

I'll give each initializer element of the two tips its own line. In `configureForApplication` I'll break after `configure(` so the list sits on an indented line and `ApplicationDefault` fits on the same line as its call. Only whitespace moves. The strings, the `TipRule` for `showParameterId`, and the negated `configure` result all stay exactly the same. Because of that, no new test is needed. The existing build and tests should still pass, and a rerun of the formatter should leave the file unchanged.